When a batch command receives a signal such as SIGINT before it has started, it should end at once with the interrupted exit status. Today it goes on to read the list and do the work anyway, and the interrupt overwrites the results file with an empty list. Nothing should be sent, and no results file should be written.

Today `BatchCommand::interrupt` stops the batch, calls `writeResults()` with no conditions, and then ends with `BatchExit::Interrupted + signal`. When the signal arrives before `start()`, no rows exist yet, so this writes an empty results file, probably clobbering the user's CSV. After that, a later call to `start()` still reads the domain file and begins the batch, even though the command has already ended.

I'll make `start()` return early when `m_ended` is set. In `interrupt`, I'll write results only when `m_batch.rowCount() > 0`. Keying on the row count and not on a separate "started" flag means the same rule covers any interrupt that comes before the list is read. It also leaves every other interrupt writing results as before. The test sends SIGINT before start and then advances time. It should check that the status is 128 + SIGINT, that no HTTP requests were sent, and that the CSV does not exist.